The engineAlone benchmark is meant to be a baseline against the whole road, but it measures something the road never does. It loads the engine once and then calls it again and again on the same warm output buffer in one process. In the real road, the editor calls the engine exactly once in a fresh process. There the library is loaded cold, and its memory and the output rows are touched for the first time. The comparison with wholeRoad therefore understates the engine's real cost. Each engineAlone iteration should reproduce that cold, one-shot call so the numbers line up.

Today engineAlone opens the engine once with dlopen before the timing loop, resolves ovBrevinorRGB2, allocates the destination vector and maps the flattening parameters. Each iteration then builds a PSFilterJob and calls callFilterExport. After the first iteration, the shared object is resident and relocated, and its internal allocations are probably reused or already faulted in. The dst pages are already mapped too. That is not what wholeRoad pays for. There, ovhost starts, loads the plug-in module, the editor runs in replay mode and calls the engine once, and the process ends. The gap between the two benchmarks is partly an artefact of warm state and does not describe file handling or plumbing.

The simplest faithful way I see is to fork a child per iteration and do everything in the child: dlopen, dlsym, allocate dst, map the parameters, build the job, call, then _exit with a status. A new dlopen on each iteration in the same process would not help, because the library stays loaded, and unloading it with dlclose is not something I can count on fully. Allocating a fresh dst inside the loop is also not enough, because the allocator may hand back the same warm pages. A fork gives a clean engine state each time. The input rows come from stage() in the parent, so the child shares them copy-on-write. Reading them costs no copy, which matches the road, where the input already exists by the time the engine runs. The filterJob input wants a non-const pointer, so I need a const_cast on s.rows.data(). The engine only reads it.

On edge cases: fork can fail, and waitpid can return something other than the child. Both should count as failure. The child must use _exit, not exit, so it does not run the parent's atexit handlers or flush benchmark stdio buffers twice. I keep distinct exit codes for load failure (2) and engine failure (1), and the parent reports anything nonzero, or an abnormal exit, through SkipWithError with one message that covers both. Fork, wait and process teardown are now inside the timed region. That is intended, since the road has them too, but the header comment should say that the engine call happens once in a fresh process. I also need unistd.h for fork and _exit.

To check it, I'd confirm that the benchmark still skips cleanly when the engine library is missing. A deliberately failing parameter set should surface as a failed iteration, not a hang. The per-iteration time should rise above the old warm figure and stay below wholeRoad.